The options dialog's controls are currently the only live store of nearly every setting. The board, the control panel and the rest read widget states through a long list of accessors on the dialog, and the board's built-in defaults have to reach into the dialog to change settings. That ties every consumer to a hidden dialog's checkboxes and combo lists. It also makes it awkward to change a group of settings from elsewhere, such as loading the settings file or applying the board's defaults, and have the dialog show it. I want the settings held in one program-wide place that anything can read and write. The dialog should only display and edit them. The board layout code should take its values from that place.

Today `SetDefaultPanel` takes the dialog and calls `options.setAutoSeiriNum(true)` and `options.setLabelColor` for each of the three states, so the defaults work by toggling widgets. `ApplyOptions` takes a `const FrmOption &` and asks it for everything it paints. That covers label visibility from `autoSeiriNum`, the label caption style and zero flag, the label colour for the backlight state, the three digit colours for all 32 digits and both clock digits, and the stop-name colours, font mode and bold flag. It then hands the dialog on to `applyBacklight`. The cause of the coupling is that the accessors read control state directly, so the dialog is the model.

I am introducing a `Settings` object owned by the application and built before the board and the dialog. The dialog receives it by reference, writes each edit into it at once, and shows in its controls any block of `Settings` that changes elsewhere. In this file, `ApplyOptions` switches to a `const Settings &` and calls the same-named getters on it. The paint order and the clamp of the backlight index to 0 when it is not 1 or 2 stay exactly as they are. `applyBacklight` needs the same switch to `Settings`. `SetDefaultPanel` gains a `Settings &` parameter. Instead of poking the dialog, it copies the panel block with `settings.panel()`, sets `AutoSeiriNum` to 1, puts the three default label colours in `SeiriNumColor[0..2]`, and writes the block back with `setPanel`. Going through the whole-block setter means one change notification, so the dialog refreshes its panel page once rather than per field.

I considered another route: keep the dialog accessors and add a parallel store. That would leave two sources of truth that can drift, and the panel defaults would still need the dialog. Removing the accessors is the cleaner option. I keep the `FrmOption &` parameter on `SetDefaultPanel` for now, probably because callers still pass it. Whether it is still needed deserves a look once the remaining body is switched over.

Other places need to change with this. The application must create the `Settings` object first and destroy it last. The `applyRequested` connection must pass `*settings` to `ApplyOptions`. `FrmCtl` must take `Settings`. Every caller of `SetDefaultPanel` and every former user of the removed dialog accessors must read `Settings` instead. The custom-colour dump must read from `Settings`. The dialog has to bind itself to `Settings` and store its controls once after `Form_Load`, so that the initial state of `Settings` matches the controls.

Tests should pin several things down. After `SetDefaultPanel`, `settings.autoSeiriNum()` is true and `labelColor(k)` equals `kDefaultLabelColors[k]` for k in 0..2, and the dialog's controls reflect both. Other panel fields must be untouched. `ApplyOptions` should produce the same board state as before for equal settings, including the fallback to state 0 for out-of-range backlight values. An edit in the dialog should be visible through `Settings` before "OK".